The chart tests hand-roll the same colour-matching loop in more than one place. The helper that counts outline pixels in one column and the test that checks coinciding flows all stay visible each walk the grabbed image and sum per-channel differences against a threshold. This duplication is noisy and easy to get subtly wrong. The tests should read as what they check, with a single shared way to count pixels close to a colour, optionally within a region.

Right now the protected helper grabs the chart viewport and scans a single column at `at(x, 0).x()` across every row. It counts pixels whose summed absolute red, green and blue difference from `flows[f]->color()` is under 60. `CoincidingFlowsAllStayVisible` does the same over the whole rendered image with a threshold of 40 and expects more than 200 hits per flow. Both loops are identical apart from the area and the threshold, so I want one function, `pixelsNear(image, colour, tolerance, rect)`, where the rect defaults to the whole image. I'll put it in a support header shared by tests, reached through a relative include, because other UI tests probably want the same check. A per-test lambda would keep the duplication across files.

The tolerance has to keep the strict "less than" comparison and the same sum-of-channel-differences metric, so the counts stay identical. The column case becomes a one-pixel-wide QRect spanning the image height. The helper should probably clip the rect to the image bounds so an off-image column yields zero rather than reading out of range. Alpha stays ignored as before. After this the file may no longer need whatever header provided `std::abs`, and that include is worth a look. The existing tests cover the change: they should pass unchanged. A small check that a solid-colour image counts fully inside the rect and zero outside would pin down the helper itself.